Each window test sets up its user settings file and its column file by hand, repeating the same lines in every file. The freeform test copies them too. That setup should live in one shared place, so a change to the defaults or the file format is made once and cannot drift between tests.

Right now startWith in the freeform test builds a TUser, applies setUserDefaults, turns off userStartOneInstance and writes it as "UserLite.xml". It then resets a TColumn, names the first two categories "First" and "Second", and writes it as "Column1.xml". The keyboard, pages, accessibility, tray, clipboard and changed-elsewhere tests repeat the same steps with different names and a few extra tweaks. I'm moving all of this into a shared WindowTestFolder.h under lc::testing. It will have two helpers. The first writes the settings and takes an optional function that adjusts the TUser. The second takes a list of category names and an optional function that adjusts the TColumn.

The callback form matters because some tests need more than the defaults: the keyboard test sets ESC closing and the last selected category, the tray test passes its own adjust function through, and the clipboard test sets a category colour. Those tweaks go into lambdas, so none of the tests has to fall back to writing the files by hand. Freeform needs no tweaks, so it just calls writeTestSettings() and writeTestColumn({"First", "Second"}). The helpers must still turn off userStartOneInstance, or the tests will fight over the single-instance lock. Names past the list should keep their reset values. The tests that already exist should pass unchanged.